The record tool says "unknown to the engine, but …" or "gone" for every entry whose snapshot isn't found. It cannot tell a snapshot that is really gone from one the engine failed to look up. Status should show which case applies and why. Clean-up should say how many entries remain only because the engine could not check them, and point users to the Recovery section of the README.

Today StateOf treats every valid entry that is not `exists` the same way. It reports leftovers as "unknown to the engine, but …", and otherwise "not there now" or "gone". That lumps a snapshot the engine ruled out together with one it could not answer for. RecordEntry now carries a `presence` and a `reason` from the engine's lookup. So StateOf can check for Presence::Unknown after the exists branch and print the reason in parentheses. The leftovers wording changes to "gone, but …", because by that point the engine has said the snapshot is absent. The order matters: valid, then exists, then unknown, then leftovers.

In CleanupRecord, CompareRecovery now counts `unknown` among the entries that remain. I print that count after the summary line, only when it is nonzero, and point to the README's Recovery section. The exit code stays tied to `remaining`. A test should cover an Unknown entry with a reason, an Absent entry with leftovers, and the clean-up summary with and without unknown entries.